The electrode file reader handles well-formed files in every supported format, and a few specific malformed cases are tested. We don't know how it behaves on arbitrarily damaged input: truncated files, stray bytes, invalid UTF-8, odd separators. Users load files from many tools, and a corrupt file should give either readable electrodes or the reader's ordinary file error. It should never crash or throw some other kind of exception. We want coverage that damages valid files of each format in many ways and confirms this contract, so regressions show up.

The existing tests for read_electrode_file are targeted. Each feeds a hand-written valid or deliberately broken file and checks one behaviour, such as refusing coordinates beyond a double. That covers the cases someone thought of, but not the space between them. A parser that splits on separators, reads counts like NumberPositions, pairs a Positions block with a Labels block, or skips header lines can trip on inputs nobody wrote a test for. Those inputs include a count that no longer matches, a line cut mid-number, or a byte like 0xFF in a label. The contract I want to hold is narrow: the result is either an ElectrodeFile or an EegscanError whose kind() is ErrorKind::file.

I'll write a mutation test rather than more hand-picked cases. I take one small valid sample per extension the reader dispatches on: .elc, .tsv, .sfp, .elp, .ced, .csd, .pos, .hsp and .txt. For each, I apply one to four random edits per trial: replace a byte, insert a byte, or truncate at a position. A std::mt19937 with a fixed seed keeps any failure reproducible. The inserted bytes come from a small alphabet chosen to stress the parsers: digits, sign and exponent characters, whitespace including tab and carriage return, the separators ':' '=' '#' '/' '%', a few letters, a two-byte UTF-8 sequence and a lone 0xFF. Uniform random bytes would mostly produce garbage that fails early. A full fuzzing harness would be stronger, but it doesn't fit a unit test that runs on every build. One hundred fifty trials per format is a reasonable budget.

Edge cases matter in the edit loop. Truncation can empty the text, so the loop stops once the string is empty, and `at` is only computed on a non-empty string. The alphabet's size excludes the terminating NUL. Each trial rewrites the same file name under TempFolder with the right extension, so dispatch is exercised rather than extension guessing.

On success the test checks that positions has exactly three entries per label and that labels is not empty. An "electrodes" result with nothing in it, or with misaligned arrays, would be a silent failure worse than an error. On an error it checks the kind and prints what() for diagnosis. Any other exception type, or a crash, fails the test on its own. Finally I count successful reads and require the count to be above zero. Without that check, a reader that rejects everything would pass trivially. I need `<random>` included. If the test exposes reader bugs, those fixes probably belong in the reader itself.